The search-window test loops over three ways of closing the window: Esc, the close button, and running a search. It checks the selected card and the current card only once, after the loop ends. That final check only proves the last path found card 2. It never shows that Esc and the close button select nothing and leave the current card alone. Each closing path should be checked for its own outcome, so that a regression in the cancel paths gets caught.

Right now the loop in SearchWindowPlacementActivationAndClosing resets Window->CurrentCard to 0, shows card 0, opens the search window through Find, closes it one of three ways, and asserts the window is hidden. Only after all three iterations does it assert that search->SelectedCard is 2 and Window->CurrentCard is 2. The search path runs last, so its result hides whatever the Esc and close-button paths did. If either of them wrongly selected a card or moved the current card, the test would still pass. The comment also claims "Esc on the window and the close button close it", which says nothing about their result.

I'll turn the list of closers into pairs of closer and expected selection. Esc and BitBtn2 expect -1, meaning no selection. Search->Click expects 2. Inside the loop I assert SelectedCard equals the expected value, and that CurrentCard equals std::max(found, 0). A cancel should leave the card at the 0 the loop just set, and a found card should become current. I use a structured binding over a const vector of pairs, which keeps the cases in a table rather than adding separate blocks. That is simpler than three copies of the loop body. SelectedCard being -1 after a cancel probably depends on the window clearing it on each activation, as the comment says. The final plays == 1 check stays, confirming that the search with SoundsOn false made no sound. I'll reword the comment to say what each path should leave behind.